Two test helpers that launch a child program each carry an identical copy of the same launch code. That code builds the argument vector, sends standard output and standard error to files, and starts the process. The duplication should go, so that a fix to how tests launch programs is made once and reaches every caller. Launch behaviour must stay the same.

Today this helper's start builds a char* argv from the strings and ends it with nullptr. It sets up posix_spawn file actions that open stem_ + ".out" on descriptor 1 and stem_ + ".err" on descriptor 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawn with argv[0] as the path and with environ, which it declares itself as an extern. It returns true when rc is 0. The simulator's runner does the same, except that it puts ZENTOR_SIM_PATH in front of the arguments and writes to path("out.txt") and path("err.txt").

I'm moving that body into one shared support function. It takes the arguments, the two output paths and the pid to fill in. That lets me drop the local extern environ here, while the argument handling and file redirection stay in one place. The simulator runner keeps inserting its path first, so each caller still chooses its own program.

A template or base class would also remove the copy, but it would tie two unrelated runners together. A plain function is the smaller step. The shared code must take the arguments by value, because data() on the strings gives the mutable char* that argv needs. It must keep the flags, the mode and the rc == 0 result.

The wait and exit-status code that uses pid_ stays as it is. The existing tests that start these programs should still pass. They pin down that output reaches the expected files and that a bad program path makes start return false.